Closing a query window, or the main window, after a query was cancelled on a server that never answers can hang. The cancelled statement stays stuck in the driver, and the window waits for it to end, possibly for as long as the driver's own timeout. The windows and their shared connection should go away at once, even while such statements are still stuck. The work left behind must not break anything, for example by reconnecting later on a connection that no longer exists. A test should show that this teardown is quick while the server is still up and silent.

Today `WindowWork::~WindowWork` drops any running job. A job that uses the connection goes into `stopping_`, and the destructor then calls `BackgroundJob::wait()` on every entry in `stopping_`, with no limit. For a slow or truncated answer that is fine: the cancel reaches the driver and the job ends. For a server that answers neither the statement nor its cancel, the job stays in the driver, and the destructor blocks until the server lets go. The comment in the test says FreeTDS waits a minute for a session that answers nothing. The test for misbehaving servers never saw this, because after each window's round it called `server.dropConnections()` before `window->hide()`. That released the stuck sessions, and the windows and connection were only destroyed at the end of the test function.

Waiting without a limit is wrong, but dropping the jobs without any wait is also wrong. Work that uses the connection must be waited for while it may still touch it. The point where the wait can stop is the point where the connection itself gives up on a statement and leaves it behind. So I give `BackgroundJob` a `waitUntil(deadline)` in place of `wait()`. Each entry in `stopping_` becomes a small struct holding the job and a `leftBehindAt` time: the moment of the cancel plus `SessionTurns::kLeftBehindAfter` plus a small slack of 500 ms. The destructor waits for each job only up to its own deadline. A statement still running after that is probably stuck for good, and it keeps hold of what it uses until it ends, if it ever does. The drop-and-queue steps that `cancel()` and the destructor share move into one private `letGo()`, so both places compute the deadline the same way. The pruning in `start()` only needs to follow the new element type.

One edge case sits in `Connection::fetchInto`. When the server finally drops a stuck session, the statement sees a lost connection and today reconnects and runs once more. For a cancelled statement whose window and connection may already be gone, that retry must not happen. So before it resets the session and reconnects, it checks `control.throwIfCancelled()`. A cancelled run then ends without a new session.

Because the deadline counts from the cancel and not from the close, a window closed long after its cancel does not wait at all. In the test the later queries in each round take far longer than the slack, so teardown should be almost instant. A window closed right after a cancel still waits up to `kLeftBehindAfter` plus the slack, which is intended. I still need to check that everything the stuck job touches is kept alive by the job itself and is not owned by the window or by the `Connection`.

In the test, the `Connection` and the five windows move into an inner scope. Each window is hidden at the end of its own round, and the call to `dropConnections` goes away, so the server stays up and keeps ignoring the statements that were never answered. A `QElapsedTimer closing` is declared before the scope and started as the last statement inside it. After the scope closes, the test asserts that less than 1000 ms has passed. The server is declared outside the scope and outlives the windows, so this measures teardown while statements are really stuck.

The rest of each round stays as it was: the three faulty answers that end in a Chinese message box owned by the window, and the three waits that Escape ends within 1000 ms, each followed by a working query within the usual time plus 5000 ms. Only the indentation changes with the new scope.